On Windows, the SCL directory import shows file paths in its messages with a mix of separators, for example "C:\ProgramData\Norvane\Valorix/NVSCL.INI". This happens because the engine joins paths with "/". The import success message, the "cannot be read" error and the "cannot be written" error should all show paths with the system's own separators. The write error should also make control characters visible, as the read error already does.

Today ReadSclDirectoryCsv builds its "not a regular file" text from PathText(source). Its "cannot be read" text uses VisibleControls(source). ImportSclDirectory puts the raw target straight into its write-failure message, with no VisibleControls, and formats the success message with PathText(target). None of these touch separators. The engine joins paths with "/", so on Windows a data folder written with backslashes plus "/NVSCL.INI" comes out mixed. The write-failure message also passes control characters through unescaped, unlike its read counterpart.

I want one place that converts separators. NativeSeparators replaces '/' with '\\' on Windows only and returns the path unchanged elsewhere. ShownPath wraps it and PathText for CP1252 message text. I am not patching each call site with its own replace. I use ShownPath wherever PathText was used, and VisibleControls(NativeSeparators(...)) for the UTF-8 error strings. The same pattern has to reach the BLZ import, the SCL download, the check tool's publish and history output, the schema-load text, the help message and the startup messages, so they all agree.

Tests should expect NativeSeparators(target) in the import message. That keeps them passing on POSIX, where nothing changes, and pins the backslash form on Windows. The command-line data-folder test needs the same adjustment.